Windows that use our custom frame do not answer the usual system-menu keys. Alt+Space should open the frame's system menu, as a left click on the icon already does. Alt+F4 should close the window, unless the window cannot be closed. Without these keys, keyboard users cannot reach the menu or close a dialog the way they do in native windows. A dialog closed this way should end with a Cancel result.

CustomWindowFrame can already open its own system menu, through ShowSystemMenu when the icon is clicked, and it can close the window through ExecuteSystemCommand(SystemCommand::Close). Nothing binds those to the keyboard, because the window is frameless and the native frame that would normally handle Alt+Space and Alt+F4 is gone. The constructor already sets up mouse tracking and an event filter on the window. I could catch key presses in that filter, but a child widget like a line edit would see the key first. So I'll add two QActions on the window with Qt::WindowShortcut context. The shortcut system then fires them whichever child has focus, and they are owned by the frame.

Alt+Space calls ShowSystemMenu at SystemMenuPoint(). Alt+F4 has to follow the same rules as the Close button. Before acting, the handler calls UpdateStyleFlags so that the current flags are read. It then closes only when core_.HasSystemMenu() is true and core_.CloseDisabled() is false. The header comment should also list the two keys. The test should press both keys with focus in an edit field. It checks that the active popup is Frame()->SystemMenu(), and that Alt+F4 hides the dialog with a Cancel result.